CLU_MD5 carries its own copy of the streaming hasher and digest plumbing: reset to the initial state, feeding bytes and blobs, padding and finishing, hex output, raw export and comparison. Only the block function is actually specific to MD5. The plumbing should live once in the shared digest code, with the MD5 source reduced to its compression function. The four hand-written rounds should also be made easier to check against the specification. The public behaviour of CLU_MD5 must not change: constructors, Hasher, Get, GetRaw and equality should give exactly the same digests as today.

Today this file defines MD5_INITIAL, a file-local Compress, and every member of CLU_MD5 and CLU_MD5::Hasher. Reset copies the initial words and clears the length. Update forwards to CL_DigestFeed with Compress. The blob overload skips empty blobs. Finish calls CL_DigestPad with false, which I read as little-endian length, stores the four state words little-endian, then resets. After that come the three constructors, Get via CL_DigestHex, Get into a buffer, GetRaw (Set then Rewind) and a memcmp equality. None of that plumbing depends on MD5 beyond the initial vector, the byte order and the block function, so it is probably duplicated for the other digests built on the same helpers.

I plan to move all of it into the generic digest code in digest.cpp. This file then keeps only the round helpers and a Compress member of a small algorithm type, CL_MD5Algorithm, that the shared template can call. I would rather parameterise on a type that supplies the compression function than keep per-algorithm Hasher classes that pass a function pointer to CL_DigestFeed. A type lets the shared code also pick up the initial state and the endianness flag in one place. The initial vector leaves this file, so the header or the algorithm type has to provide it. I also need to check that digest.cpp reproduces the little-endian store, the reset after Finish, and the empty-blob shortcut. With those gone from here, the includes for cstring and blob.h are no longer needed.

For the block function, the four loops differ only in the mixing function, the constant offset, the word schedule and the shifts. Each schedule has the form START + STRIDE·j mod 16: (0,1), (1,5), (5,3) and (0,7). So one template, Round, parameterised on Mix, R, START, STRIDE and the four shifts replaces the four copies. The constants become MD5_T + 16R indexed by j.

I checked the schedules against the old expressions. In round G, word(j+1) = 1+5(j+1) = 6+5j, and the next two give 11+5j and 16+5j. In round H they give 5+3j, 8+3j, 11+3j and 14+3j. In round I they give 7j, 7j+7, 7j+14 and 7j+21. Round F gives j through j+3. The shift sets 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21 stay as they were. The "& 15" keeps indices in range for every j up to 15. The unroll pragma stays inside the template, and because all parameters are compile-time constants, the generated code should match the hand-written loops.

Some edge cases need to survive the move. Input can split anywhere across Update calls, including exactly at a block boundary. Padding must add a second block when the tail leaves no room for the length. Empty input must still work. Finish must leave the hasher reusable, and a zero-size blob must not touch its data pointer.

Tests should pin the RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long digit string that spans several blocks. They should check that feeding the same data in arbitrary chunk sizes gives the same digest as one call, and that a hasher reused after Finish gives a fresh result. They should also check that the blob, string and raw-pointer constructors agree, that Get returns lowercase hex of the expected length, and that equality and GetRaw behave as before.